The store window that shows a web page in an embedded browser is invisible to screen readers as a proper window, and it carries no name of its own. A screen reader user should hear the window announced by the title of the page it currently shows.

Right now the Form1 constructor sets the object name, sets the window title to the store name, resizes, and gives m_webBrowser1 a page built on its own profile. Unlike the other windows, it never calls corvalo::exposeWindow, so it is probably not presented to assistive technology the way the rest are. It also has no accessible name beyond its fixed title, which says nothing about which page is loaded. I add the exposeWindow call at the top of the constructor with the default role, not the dialog role. The splash screen now avoids the dialog role because a screen reader folds an open dialog into the announcement of every other window, and this store window is a plain frame.

For the name, I connect the view's titleChanged signal to setAccessibleName, so the window tracks page navigation. The window title stays the store name. Before the first title arrives, the accessible name is unset, so the window falls back to its title. A test should check that after a page loads, the window's accessible name equals the page title and changes when another page loads.